The disk check misreports and does not scale. Any error byte outside 2 to 11 gets a made-up DOS number: byte 15 is drive-not-ready, error 74, but comes out as "error 33". When thousands of directory rows point at one chain, every finding lists every row, so reports and JSON output become huge and the check slows down. Hovering a row in the list runs the whole disk check just to build the tooltip. A file inside a 1581 partition whose chain jumps to a track outside that partition should be reported as a bad link.

Today an error byte is turned into a DOS error number by `DosErrorOf`, which just adds 18. That works for bytes 2 to 11, which become errors 20 to 29. It is wrong everywhere else: byte 15 is the drive's error 74, and bytes like 12, 16 or 255 mean nothing to the DOS at all, yet come out as "error 30", "error 34" and "error 273". The same number feeds the sector description and the row tooltip, so the mistake shows up in several places. I'll replace the formula with a 16-entry table, `kDosErrorOfByte`, in which unmapped bytes are 0. On top of it goes `ErrorByteText`, which gives "error 23" for a byte the DOS knows and "an unknown error (byte $0c)" for any other byte, including everything from 16 up. The callers then stop assembling "error " plus a number themselves. The test runs through the boundaries: 2, 5, 11, 15, the gap at 12, and then 16 and 255.

The row tooltip, `Session::RowErrors`, currently calls `s.Analysis()`, which runs `AnalyseDisk` over every entry, and then reads `analysis.entryErrors`. Hovering one row in a large image therefore pays for the whole check. I'll give it a narrower question: `ErrorSectorsOf(volume, entry)` follows only that entry's chains and returns `ErrorCrossing` records holding track, sector and the raw error byte. The session caches the text per entry in `rowErrors`, and an empty string counts as "asked, nothing found", so it is not recomputed. I considered keeping `entryErrors` on the analysis and filling it lazily, but that still ties the list to the full analysis. The existing test that checked `entryErrors` now checks `ErrorSectorsOf` for the crossing row, {1, 4, 5}, and for a clean row. The cache has to be cleared wherever `analysis` is reset, including where the session's entries are cleared.

The bigger problem is many rows sharing one chain. A finding's `rows` holds every row, and the text names them all. The chain is probably followed once per row, too. I want each chain walked once and all rows starting on it grouped together. A finding should name at most `kNamedRows` (5) rows and keep the rest as a count in a new `moreRows` field, with the text saying "and 35 more". Because `moreRows` defaults to 0, tests that expect no overflow still match when `moreRows` is 0. The JSON writer emits `moreRows` only when it is positive, so output for ordinary disks stays the same.

There are edge cases within the grouping. A loop in a shared chain should be one finding covering all 40 rows, not 40 findings. A size mismatch should group only the rows that claim the same wrong count. In the test, 8 rows in the first directory sector say 7 blocks over a chain holding 3, which gives rows 1 to 5 "and 3 more". The other 32 rows claim 3 blocks, which matches, so they must not be counted. The test also checks cross-links: three findings, one per sector, each with rows 1 to 5 and 35 more.

For partitions, a volume opened with `OpenPartition` must treat any link outside its tracks as a bad link. The text should name both ends and say "which lies outside the partition". The test builds a D81 with a partition on tracks 50 to 52 and a chain from 51,0 to 10,0, and looks for the `kBadLink` finding with `std::find_if`, which means including `<algorithm>`.

Elsewhere, `SectorDescription` switches to `ErrorByteText`. The degenerate-chain display test, which uses a last block with link byte 0, also needs a look to confirm what length that block should have, since its expected range end changes.